`localOf` is public: it is declared in the header and defined outside the anonymous namespace, but it is only a helper for converting history times to local time. It should become private to its source file, so other code cannot come to depend on it or on the offset cache it keeps.

Today the anonymous namespace closes right after `atOffset`, so `localOf`, which carries the cached per-quarter-hour offset, sits at file scope next to `utcText`. The header also declares it, with a shorter comment than the one in the source. It is probably only called by `timeOf` and the other local-time helpers in this file. Before I drop the declaration, I still need to search the project for other callers. I'm choosing to move the namespace's closing brace down past `localOf` rather than marking it `static`, because the file already uses an anonymous namespace for `atOffset`, and keeping both helpers inside that one block keeps them together.

`utcText` moves below the block unchanged, and it stays public along with its declarations. The header loses the `localOf` declaration and its comment. Nothing about behaviour changes. The existing tests of `timeOf` and `localTime` should still pass, including cases that cross a daylight-saving offset change within and across quarter-hour boundaries. The build itself will confirm that nothing outside the file uses `localOf`.